Some programs save PBN files as UTF-16 without a byte-order mark. Our reader treats those bytes as UTF-8, because zero bytes are valid UTF-8, so the text comes out with a zero between every character and no games are found. When we write, any character outside Windows-1252 becomes "?", so a note like "2+♣" is saved as "2+?" and the meaning is lost. Unmarked UTF-16 should be read correctly, in either byte order. On output, characters the code page cannot hold should become a readable plain form. Suits should become C, D, H and S; dashes and quotes should become ASCII; accented letters should lose their marks. "?" should be used only when nothing fits.

Today DecodeText checks for a UTF-8 or UTF-16 byte-order mark first. Without one, it keeps the bytes when they are valid UTF-8 and otherwise decodes Windows-1252. Unmarked UTF-16 falls into the UTF-8 branch. On output, AppendCodePage appends CodePageByte(cp), which is "?" for anything outside the code page, and "?" for each byte of invalid UTF-8. I want a UTF-16 test that runs after the mark checks and before the UTF-8 check. It looks at a sample from the start of the file and needs at least four code units. It counts zeros separately in the even and odd byte positions. If one position is mostly zero (three quarters or more) and the other rarely zero (fewer than one in eight), the text is UTF-16, and which position holds the zeros gives the byte order. Requiring both conditions keeps 8-bit text, and text that just contains runs of zeros, from being taken for UTF-16.

For writing, I map a character to a plain form only when the code page has no byte for it. That way cp1252's own en and em dashes and curly quotes still come out as their bytes. The plain forms go in a small lookup that other code can probably use as well. Invalid UTF-8 still becomes "?". The header comments need to describe both new rules.

The tests should pin these cases. Unmarked LE "[Event]" decodes, and so does BE. A non-ASCII unit such as a spade among ASCII survives decoding. "a\0b\0" is too short to count as UTF-16 and stays unchanged. A run with many zero low bytes stays unchanged. On output: suits including ♧ become letters, U+2010, U+2212, U+201B and U+2033 become ASCII, cp1252 dashes and quotes keep their bytes, Ł, ź and Ĳ become plain letters, the arrow becomes "->", U+0100 becomes "A", and U+0080 is still "?".